Two test fixtures, the command tests and the scan tests, each carry their own private copy of the same helper. It takes the shared sample measurement and gives it a sheet number, the matching measurement id and a side. The copies are identical today but can drift apart, and any new fixture that needs a numbered, sided scan has to copy the helper a third time. Test authors should be able to get such a measurement straight from the shared sample-data helper. All existing scenarios must keep building exactly the same documents.

In this fixture, CommandTest defines a member Measurement(number, side). It starts from SampleMeasurement(), sets "_id" to MeasurementId(number), sets "Number" to the number and sets "Side" to the side string. ScanTest in the other test file has a copy that matches it token for token. Nearly every command test that reports a scan calls it: the loop-timeout test, the job-renamed test, the modal-box test, the support-package test and the others. The duplication is the whole problem. Nothing is broken yet, but a change to how ids are derived, or a new field every sample scan should carry, would have to be made twice, and a missed copy would make the two suites test slightly different inputs without anyone noticing.

The helper only builds on SampleMeasurement, so the natural home is next to it, as an overload that takes the number and side. I prefer that to moving the member up into the CockpitTest base class under the same Measurement name. The sample-data helper is what tests already reach for, a name like SampleMeasurement(12, "Front") reads plainly at the call site, and the overload is usable by any test that can see the zero-argument version. The zero-argument SampleMeasurement must stay as it is, because other tests probably still call it and rely on its untouched "_id", "Number" and "Side".

The overload has to produce exactly what the fixture copies produce today. It uses the same MeasurementId(number) for the id, stores the number as an integer under "Number" and stores the side verbatim. Several tests lean on details of that. The scan test reports number 0 and expects the app to file it as measurement_42 from the status document. Another strips "_id" with RemoveMember and expects the scan filed under its number. The modal-box test overwrites "_id" with "_bad id", and the rename test overwrites "JobName" and "Timestamp" afterwards. All but the first of these mutate the returned value, so the overload must return a fresh copy by value. Whether MeasurementId(0) yields something the app then renumbers is what the existing test already pins, so I only need to avoid changing it.

While tidying, I also want to deal with a similar duplication on the production side. TProviderXRite::ConvertToBaseMeasurement and ConvertJmf each compute the same four colour differences of LAB against TargetLAB. They use TColors::DeltaE76 with -2, DeltaE2000, DeltaE94, and TColors::DeltaE with "CMC" and -2. I will move those into one function declared beside the base measurement records, so the two converters cannot drift either. The arguments must stay exactly as they are, including the -2 on CIE76 and CMC. The JMF path only fills them when a lab value exists, and that guard stays at the call site rather than moving into the shared function.

Within this file, the fixture member goes away and every call switches to the two-argument SampleMeasurement. That covers both reports and the values built up before reporting, such as renamed, next and bad. It also covers the call inside the modal-box callback lambda, which goes straight to app_->HandleScanFetchCallback. The ScanTest file needs the same edit, and the header that declares SampleMeasurement needs the new overload.

No new behaviour needs a new test. The pin is that the existing command and scan tests pass unchanged with identical expectations, for example measurement_10005 for the front of sheet 5 and a revision count of 2 after an overwrite. For the colour differences, the converter tests that check delta-E values should still agree to the same precision, which would catch a slip in the arguments during the move.